The Kolter USB D/A output (TMini_DAC) sends the wrong word at midscale. At 0 V it sends 32768, but the word should be the bit complement of the straight code, with -10 V giving 65535 and +10 V giving 0. 0 V lies 32767.5 codes up, which rounds half to even to 32768, so the word sent should be 32767. Please fix the midscale conversion and the expectations that depend on it.

The tests describe the DAC word as a complement: -10 V gives 65535, +10 V gives 0, and values beyond either end are clamped. At 0 V the straight code is exactly 32767.5. The current result of 32768 suggests the conversion takes the complement first and rounds afterwards. That rounds 32767.5 on the complemented side, so the word is no longer the complement of the rounded straight code. The fix is to round the straight code half to even first, giving 32768, and then complement it to 65535 − 32768 = 32767. I'll check the converter to confirm where the rounding happens. I won't just switch to a different rounding mode on the complemented value. That would happen to fix this one point but would tie the result to where the rounding sits and not to the stated rule.

The endpoints and the clamping should not change. -10 V and -12.5 V still give 65535, and +10 V and 12 V still give 0. Three places expect the midscale word: the per-device table case for 0 V, the on-change transfer sequence (65535, 0, then the midscale word), and the comment in the restart test, where the DAC keeps its last word and does not resend it. All three need to expect 32767. The table case should carry a comment that spells out the half-to-even step, so the exact tie at midscale stays pinned down.